The 2^52 clamp for doubles that come from integer sources, and the scoped flag guard, are copied as private helpers into several control and renderer files. The copies can drift apart. Each should be defined once and used everywhere, with no change in behaviour.

This file keeps its own private copies of kIntegerLimit, ClampToIntegerLimit and a small ScopedFlag class in its anonymous namespace. ScopedFlag sets a bool for the length of a scope and then restores the value it had before. The same limit and clamp appear, with small differences in wording, in the scroll view, list box, control and GDI renderer files. The renderer names its copy ClampToDoubleRange. IntToDouble also hard-codes the limit. The rounding header now gains a shared kIntegerLimit and ClampToIntegerLimit in namespace KX, so I drop the local versions here. For the guard I include Controls/ScopedFlag.h instead of keeping a private class.

I keep kSizeTolerance local because it is not part of this cleanup. I still need to check that this file gets the rounding header, directly or through other includes. I also need to check that ScopedFlag.h gives the same set-and-restore semantics, including restoring the previous value rather than forcing false, so nested guards still work. The shared clamp gives the upper limit for NaN, and a test should pin that, along with values beyond ±2^52 clamping exactly to the bounds.